When the Makefile is generated, the Makefile and CMakeLists.txt go straight to disk, whichever writer the caller supplies. The command line passes its own writer to stage a run's files, so these files, and probably the copy of Make.rules, escape that staging. Served-document staging also creates folders itself instead of leaving that to the writer. Every generated or copied document should pass through the supplied writer.

Today writeMakefileFile and writeCMakeListsFile call writeDocumentFile directly. generateFiles and writeServerFiles each wrap writeDocumentFile in an identical lambda. stageServedDocuments calls create_directories on the target's parent before writing and treats a failure there as a copy failure. That makes folders on disk even when the writer is only staging. I want a single factory that turns writeDocumentFile into a DocumentWriter, documentFileWriter. It takes a MissingFolder option, and only with Make does it create the parent folder first, ignoring any error so the write itself reports the failure. writeDocumentText writes a string through any writer. The server staging passes MissingFolder::Make so it keeps working, and the other callers keep the default, Fail.

The 64 KB copyStream helper moves out of its anonymous namespace as copyDocumentStream so the Make.rules copy can share it. A writer may call the write callback twice, so the callback must clear the stream and seek to 0 each time. It must also check in.bad() afterwards, because a read error would otherwise pass as success. Tests should check that a staging writer receives the Makefile, CMakeLists.txt and Make.rules. They should also check that Fail does not create a missing folder and Make does. Finally, a writer that calls the callback twice should get identical bytes both times.